The screen tests and play tests each set Ann up in their own way. Some build the kept save path by hand and call a helper named after Ann. The first-days save path is spelled out by hand in several places. Installing a player should read the same everywhere: player name plus a save. Any save should work, the kept playthrough ones and the first-days one, so new tests stop copying the same setup.

Today the places screen test installs Ann in two ways. It calls InstallKeptAnn with KeptPlaythroughSave("level07.vlm"), and it calls InstallFirstDaysAnn for the poor round. The places play test builds FirstDaysFolder() / "VelmoSaves" / "Ann.vlm" itself. The shared helper file already has InstallKeptPlayer, which takes a folder, a wide name and a kept save name, and KeptSave, which resolves names under tests/data/playthrough. So the Ann-specific wrappers add nothing except a fixed name. I'll move the copy-and-profile body into InstallPlayerSave, which takes any save path. InstallKeptPlayer becomes a thin call to it with KeptSave(name). I'll also add FirstDaysSave() for the first-day Ann.vlm under tests/data/saves.

The callers need to change too. The places screen test's kept round and the electronics, work and level-decision screen and play tests all move to InstallKeptPlayer(folder, L"Ann", name). The places play rounds move to InstallPlayerSave with KeptSave or FirstDaysSave. The include becomes "KeptPlayer.h", so the header probably now lives beside these tests; that needs a check. Any other users of InstallKeptAnn, KeptPlaythroughSave or FirstDaysFolder still need a look before those go. The existing screenshot and money assertions should pass unchanged, and they pin that the same saves get installed as before.